The worker pool header currently sits under the search directory, but it is general threading machinery rather than search logic. It should move to a synchronization area, and the scoring passes should refer to it at its new place so the build and the documentation stay correct.

This file's scoring passes include the worker pool from search/pool.h. Its header comment also points readers there for the pool that scores lists of 500 or more candidates. The pool is generic infrastructure, so keeping it under search ties it to one subsystem. Once it moves to sync/pool.h, both the include and the comment have to follow, or the build breaks and the comment misleads. Only the location changes. The 499/500 threshold, the fixed-range splitting and the position-order join all stay as they are.

Any other file that still includes search/pool.h probably needs the same update. I also need to check the build rules for source lists or include paths that name the old location. I don't plan to leave a forwarding header behind, because a stale path would then go unnoticed. No new test is needed. A clean build plus the existing tests, which already check that results match across thread counts, should confirm nothing shifted.